Listing a folder cannot tell an empty folder from one whose entries could not be read, for example when permission is missing or no file descriptors are left. Both come back as "no entries", so callers cannot report the real problem. Listing large folders is also slower than it should be, because every entry pays for an extra file-system lookup and the snapshot grows in small fixed steps. Callers need a way to ask, after listing, whether the read failed (a `ReadFailed()` query). Listing should also get cheaper. The sorted order and the link-follows-target typing must stay as they are.

Today `SetToFirstEntry()` calls `opendir` and, if that fails, just returns false. That is exactly what it returns for a folder with no entries, and nothing records the failure. I'll add a `readFailed` member. It starts false in the constructor, is set from whether `opendir` returned null on each call to `SetToFirstEntry()`, and is reset in `Close()`. A public `ReadFailed()` getter exposes it. The folder still lists as empty, so existing callers behave as before, and those who care can ask. Because the flag is recomputed on every call, a later successful read clears it.

On cost: each entry currently builds a full path as an `nString` and calls `stat` to decide directory versus file. `readdir` already reports `d_type` on most file systems, so I'll trust `DT_DIR` and only fall back to `stat` for `DT_UNKNOWN` and `DT_LNK`. The `DT_UNKNOWN` case covers file systems that don't fill the field. For links, stat keeps the rule that a link counts as what it points to. A dangling link still fails `stat` and stays a FILE, as now. The snapshot array grows by 32 each time, which copies repeatedly for big folders, so I'll switch it to doubling growth. I'll also store `Entry::name` as `std::string` so growing and `std::sort` move names instead of copying them, and append each entry with `std::move`. That change spreads to the sort comparator and to `GetEntryName()`, which both need `c_str()`. The header also needs `<string>`.

The test should pin down three things. First, a genuinely empty folder reports `ReadFailed()` false. Second, an existing, non-empty folder opened while no descriptors are free reports as empty with `ReadFailed()` true. Third, `Close()` clears the flag. The sorted enumeration test already covers that order and entry types are unchanged.